The helper that builds a symbol-only label, a fixed-size square QLabel holding a symbol pixmap, is private to the bottom action bar's source file. Other UI code that wants the same symbol label cannot reuse it and would have to copy it. Make it available to the rest of the UI alongside the other symbol helpers.

Right now symbolLabel lives in an anonymous namespace in the bottom action bar's source file. It creates a QLabel, renders the symbol with symbolPixmap at a device pixel ratio of 2.0, and fixes the label to side by side pixels. It belongs with symbolPixmap and symbolIcon in the Symbols module. So I'm moving it there and declaring it in the header inside kelvane::ui. I'm not duplicating it, and not exposing the action bar's internals.

The header needs only a forward declaration of QLabel. The implementation file gets the real QLabel include. The behaviour stays the same: same 2.0 ratio, same fixed size. Only the local variable is renamed. Callers in the action bar should still resolve it, probably through the enclosing namespace, so that file has to compile with the local copy gone. A small test could check that the returned label is exactly side by side and carries a non-null pixmap.